When an update file's lines cannot be decrypted and ChiaveCodifica is not yet confirmed, an automatic run's error summary repeats the notice, adding "e un'altra volta". It should be reported once per key. In the window, the notice should also remain readable after the run ends.

Right now the UnaChiaveInDubbioDiceCosaFare test in CorseAutomatiche expects the summary to name the file and line ("riga 4") and then add "e un'altra volta" before the advice on checking or confirming the key. So the notice about the key's letters being unproven is probably counted a second time within a single run. That makes the summary read as if two separate failures happened. I want it told once per key. The expected text should keep the file name, the line number and the full advice, including the "-confermachiave" command path built from cartella_ and nome_, and lose only the repetition. The exit status should stay 1.

On the window side, the run collects corsa.AvvisoChiave(). It appends this to statoFinale with " - ", or with no separator when statoFinale is empty, so the end-of-run text does not hide the notice. That combined text can get long. So the status panel Pannello[0] gets an Ignored horizontal size policy, which stops it from widening the window, and a tooltip that carries the full text. The test should pin down the exact single-mention wording.